The sources do not follow one consistent layout. Include lists are out of alphabetical order in places, and some one-line function bodies and long calls run past the line-length limit the rest of the code keeps to. This makes diffs noisy and reviews slower. The test and source files should be brought in line with the project's formatting rules, with no change in behaviour.

In this test file the include block lists "app/quillhourprogram.h" after the two "base/" headers, so the includes are not sorted. WriteSettings has its body on the same line as its signature, and that line is too long. In RealSecondProcessExitsAtOnce, the env.insert call that copies XDG_RUNTIME_DIR from Env also runs past the limit. The other files have the same kinds of problems: misplaced includes such as "base/ioerror.h" and <QDir>, a one-line destructor, and long EXPECT_EQ and initializer lists. So this looks like one formatter pass over the whole tree, not a handful of hand fixes.

I will apply the project's formatter settings (sorted includes, a column limit, short function bodies not kept on one line) rather than edit each line by hand, so the result stays reproducible. This is whitespace and ordering only. Sorting the includes must not break anything that quietly relied on the old order; the headers should be self-contained, but a rebuild will confirm it. No new test is needed. The existing suite, including the second-process test, should build and pass unchanged.